The checker window has Print and PDF buttons, but they only show a "not available" notice. Users want them to work. Print should put the checked bets on slips, and PDF should produce a detailed report of the checked bets, with each bet's hits and prize category. The report must number prize categories exactly as the checker itself does. Today the report code keeps its own copy of the winning (numbers, stars) order, so the two could drift apart and the report could show a different category than the checker counts.

The report module has its own 13-entry table, kCategorias, of winning (numbers, stars) pairs running from 5+2 down to 2+0. CategoriaPremio searches it linearly and returns the position plus one, or 0 when nothing matches. InformeEscrutinio calls it for every row. Now that the checker's PDF button is going to print this report, the category printed next to each bet has to match the checker's own idea of the categories. A second, hand-maintained list is the kind of thing that quietly goes stale.

So I'm removing the local table and using the checker's definitions from tools/Escrutar.h. IndiceCategoria maps hits to a category index, and kCategoriasPremiadas says how many of those indices carry a prize. Anything at or beyond that count is returned as 0. Otherwise the result is the index plus one. I'm renaming the function to NumeroCategoriaPremio to make clear it returns the 1-based category number, not the checker's index. I'll also reword the header comment to say the order is the checker's. I could have kept the table and added a test comparing the two lists, but a single source is simpler. I'm assuming IndiceCategoria returns a value at or above kCategoriasPremiadas for hits like 1+1 or 0+2 that win nothing. That needs a look before I rely on it.

Around this file, Form1 wires the checker through FijarImpresion. One callback opens the print window with the checker origin, and the other builds DatosInformeEscrutinio with today's date and the prize summary text. frmEscrutar keeps both buttons disabled until the callbacks are set. The existing test must switch to the new name. It should keep asserting 5+2 → 1, 2+2 → 8, 3+1 → 9, 2+0 → 13, and 0 for 1+1 and 0+2, which pins the mapping to the checker's order.